The window manager carries all the logic for building hidden spare windows ahead of time. That covers the order to build them in, the wait for the window just shown to be painted, the zero-delay scheduling, the off-screen tile rendering that warms caches, and sizing maximized forms to the screen. All of it sits alongside navigation, placement and shutdown, which makes the class hard to read and the spare policy hard to test on its own. The spare behaviour should live in its own unit, with exactly the same observable behaviour as today.

Today WindowManager keeps an array `spares_` of QPointer<QWidget>, the flags `build_ahead_` and `spare_scheduled_`, and an `unpainted_` pointer. BuildAheadWhenIdle turns building on. ScheduleSpare posts a zero-delay single-shot timer, but only while building is on, the program has not ended, no build is already scheduled, no shown window is still unpainted, and MissingSpare finds a form in kSpareOrder that has neither an open window nor a spare. BuildNextSpare creates that form, polishes it, and resizes it to the primary screen's available size if OpensMaximized says so. It then renders it tile by tile into a 256-pixel scratch pixmap, stores it, and either schedules the next spare or emits SparesReady. This logic is threaded through Present, eventFilter, Closed, EndIfNothingShown and the destructor.

The need is structural, not a bug. I want one object that owns the spares and knows nothing about navigation. It needs only two facts from the manager: how to build a form, and whether a form is already open. So I'll construct a SpareWindows with two lambdas, one calling Create and one checking `Window(form) != nullptr`, and parent it to the manager. Its Ready signal is forwarded to SparesReady, so outside listeners see no difference. I'd rather use callbacks than hand it a WindowManager pointer, because that keeps the dependency one-way and lets a test drive it with fake forms. Moving kSpareOrder, OpensMaximized and the tile rendering into the new class goes with this.

The manager's hooks become thin calls. BuildAheadWhenIdle calls BuildWhenIdle. HasSpare calls Has. Instance calls Take and falls back to Create when it gets null. Present reports a newly shown window through Shown. Paint events report through Painted. Closed reports through Gone, then calls Schedule. EndIfNothingShown calls Stop. The destructor no longer deletes spares: either the child object's destruction or Stop has to dispose of them, and I need to make sure SpareWindows deletes its hidden widgets itself, or they leak.

One edge case needs care. Today the Hide branch only acts when the hidden widget is `unpainted_`, and it returns false either way. In the new shape I forward every Hide to Gone, so Gone must ignore any widget that is not its pending unpainted one. Otherwise an unrelated hide could clear the wait early. Painted currently clears `unpainted_` only on a match but reschedules on every paint, and the new Painted must keep that: any paint can trigger scheduling, which is then gated on nothing still being unpainted. qobject_cast can yield null, and both calls must tolerate that. Ordering matters too. Stop must also cover `ended_`, since ScheduleSpare and BuildNextSpare used to check `ended_` directly and the new object has to remember that it was stopped.

The header loses MissingSpare, ScheduleSpare, BuildNextSpare and the three state members, and gains a forward-declared SpareWindows pointer. The includes for QPixmap, QPoint, QRegion and QTimer leave this file. QRect appears, probably for the placement code. `<optional>` still appears in the include list, and whether anything here still needs it is worth checking.

A test should pin down several things. Nothing is built before BuildWhenIdle. No build happens while a shown window is unpainted, and building resumes after its paint, its hide, or its close. Build order follows kSpareOrder and skips open forms. Take hands over a spare exactly once. Ready fires once every missing spare exists. After Stop nothing more is built and the existing spares are gone.